In the print preview, the question text of a question can come out empty or wrong. This happens because the preview unpacks a cached stream by hand instead of getting the text the same way the question itself writes it. The preview should always show the question's actual text.

In GetPrintPreview, when vpoQuestion is set, the code takes StreamWithQuestionText(). If that stream is non-empty, it copies the stream's bytes into a fresh source stream, calls ReadDataBlock to pull out the first data block, and passes that block to AddRVFToPreview. This ties the preview to the storage format of that stream: the text must be there already, it must be framed as a single data block, and it must be the first one. If the stream is empty, the preview silently shows nothing; if it is stale, it shows old text. If the framing changes, the preview breaks.

I'd rather ask the question to write its text directly into a new TMemoryStream through WriteQuestionText and hand that to AddRVFToPreview. That keeps one source of truth for how the text is serialized. I still need to check that WriteQuestionText emits plain RVF with no block header, since AddRVFToPreview expects raw RVF. I also need to check how AddRVFToPreview copes with an empty stream, now that the size guard is gone. A test should check that a question with text produces that text under the QUESTION heading, and that an empty question doesn't fail.